Several benchmark programs each carry their own private copy of the same small helpers: a millisecond timer and a print-and-exit error function. The copies are drifting apart in names and signatures. The benchmarks should share one definition, so fixes and changes happen in one place.

This benchmark defines msSince, which turns the time elapsed since a steady_clock point into double milliseconds, and die, which prints a std::string to stderr and calls std::exit(1). Both sit in its anonymous namespace. Other benchmarks repeat the same code, with small variations. One calls its start parameter "from". Another has msBetween taking two points and a die taking const char*. I plan to move these into a shared header under a zz::bench namespace. Each benchmark then keeps its call sites unchanged by pulling the names in with using-declarations.

The shared die has to accept both a std::string and a string literal. Either it takes std::string, or I check that the other benchmark's const char* callers still convert cleanly. The local Clock alias stays, because other code here still uses Clock directly. The cstdio and cstdlib includes may now be unneeded here, but they are probably still used elsewhere, so I leave them. No new test is needed. The benchmarks have to build and print the same timings and error messages as before, and every benchmark target needs the header on its include path.